The kernels choose their square-root and mask-test operations by vector width, and on builds with the AVX2 lanes enabled the AVX2 versions receive and return whole 256-bit vectors by value. Because the generic kernel body is compiled without AVX, each of those calls crosses a vector ABI boundary until it is inlined. That can draw compiler ABI warnings or pass vectors in an inconsistent way. The AVX2 path should build cleanly and behave the same as the baseline path. Lane-by-lane square roots must still round exactly as std::sqrt does.

Right now BaselineOps and Avx2Ops each have a static sqrt that takes a V by value and returns a V, and an any that takes an M by value. Avx2Ops marks both with target("avx2"). QlKernel<Ops> calls Ops::sqrt at three places: the 2×2 radius, the initial r of a sweep, and the r inside the rotation loop. The generic template body that makes these calls is compiled for the baseline target, and only its AVX2 clone gets the wider instructions. Until the AVX2 function is inlined into that clone, a 256-bit vector passed or returned by value goes between code built with AVX2 and code built without it. Those two disagree on how such a value is passed. That is the ABI boundary, and it is probably where any warnings come from.

I could try to force inlining harder, or put the target attribute on the whole kernel. Neither changes the signature that the generic body sees before inlining. The cleaner way is to keep vectors out of the parameter and return slots of target-specific functions. So the per-width operation becomes square_root(V &x), which works in place, and any takes const M &. A reference is only a pointer at the boundary, so nothing wide crosses it. The AVX2 version then writes the _mm256_sqrt_pd result back into x. The SSE2 baseline copies its two halves back into x instead of into a temporary, and the scalar fallback writes x[l] in place.

Call sites still want value semantics for expressions like half * half + el * el. So I'll add a generic wrapper, vsqrt<Ops>. It is always_inline and carries no target attribute. It takes its V by value, calls Ops::square_root on the copy, and returns the copy. Since it has no target of its own, it inlines into whichever clone uses it. The three QlKernel call sites become vsqrt<Ops>(...). Other kernels probably call Ops::sqrt too and need the same change. I still need to search for every use, since the old name is going away.

Rounding has to stay identical: each lane is still one IEEE square root, done by the same instructions as before. Tests should check the following for both Ops:
- vsqrt matches std::sqrt bit for bit per lane, including 0, -0, subnormals, infinity and NaN.
- any is true exactly when some lane is set.
- QlKernel eigenvalues are the same on the baseline and AVX2 paths.
- An AVX2-enabled build produces no vector-ABI warnings.